The pile foundation window (zhuangji_form) and the cap/footing window (chengtai_form) each show a "修正系数" reference page with the same three tables. Each window keeps its own copy of the HTML. The two copies differ in markup and can drift apart. Both windows should show a single shared set of reference tables so that a correction lands in both.

Today zhuangji_form::build_reference_page fills its Picture1 label from pile_reference_tables_html(). chengtai_form carries a private kReferenceTables string in its anonymous namespace: the bearing-capacity correction factors ηb/ηd, the spread angle θ and the settlement factor ψs. It uses that string for Picture4 on its factors page. That is two hand-kept versions of one table set. The pile module already separates its tables into their own unit, so I will make that unit the shared one. I will rename it and the function to foundation_reference_tables, update the header comment to say both windows use it, and delete kReferenceTables. The alternative is having chengtai include a "pile_" header, which would leave the name misleading.

In this file only the include and the call change. The label setup stays as it is. Any other callers of the old name probably need a check, along with the build listing for the renamed source. The chengtai copy has a notes paragraph and styling that the shared HTML may lack, so its visible content needs a check. A test should check that both labels carry the same text as foundation_reference_tables_html().